The menu font's glyph table and sheet names ("kestrun:letras.kelpt" and "kestrun:letras.png") are hard-coded in GameBehavior. The new menu screens need the same font, so these names should be defined in one place that the menus and GameBehavior share, and the two cannot drift apart.

At present GameBehavior keeps two file-local constants in its anonymous namespace, kMenuFontTable and kMenuFontSheet. MenuFont() builds its CustomFont from the table and gives it a Sprite cut from the sheet, and it does this lazily on the first call. Menu code that needs the same font names would have to copy these strings, because the constants are private to this file. I plan to move the two names into a shared menu header, game/flow/menus/MenuCommon.h, as menu::kFontTable and menu::kFontSheet. GameBehavior will include that header and drop its local copies. I am not exposing GameBehavior's constants or having menus call MenuFont() for the names, because that would tie the menu code to GameBehavior for what is only shared data.

The behaviour of MenuFont() should not change. It still creates the font once, uses the same Sprite arguments, and returns the cached pointer. The values in the shared header must match the old strings exactly, and I still need to check that nothing else in this file used the removed names. A test should show that MenuFont() loads the same table and sheet as before and returns the same pointer on repeated calls.